In the byte comparison view, every typed or deleted byte makes the whole pair of documents be compared again. With large files, this brings up the progress box on every key. Editing should feel immediate and show no box, and the differences listed should stay exactly those of a full compare.

Today `StoreByte` and `DeleteByte` end in `EditDone`, which calls `Recompare()` with no arguments. That runs `TByteCompare` over both buffers from the start, under a `TProgressBox` once the larger side exceeds `kProgressFrom`. One key on a large file therefore costs a full pass and a box. Everything outside the edited byte is already known in `ranges_`, so only the neighbourhood needs comparing again. I want `Recompare` to take an optional description of the edit: side, position, bytes removed, bytes added. It hands that to a local compare (`CompareAfterEdit`) seeded with the old `ranges_`. If that yields nothing, it falls back to the full pass.

The old ranges can be trusted only if they matched the documents just before the edit. So I capture an in-step flag before the store, by comparing `StampOf` of both documents against `stamps_`, and pass the edit only when it is set. The edit also depends on the mode. Overwriting a byte that exists removes one, and a byte typed on a gap or into an empty document inserts one. A delete removes one. A cancelled earlier compare must also force the full path. The test should use two files past the box threshold with an insertion in one of them. It should type a byte and delete one, then check that no new progress box appears and that the view's differences equal `CompareBytes` over the resulting bytes.